The core tests that save an edit of an existing machine do not build the request the way the equipment card does. They fill in the mode, the id and the typed values, but leave out the row snapshot the card takes when it reads the machine and the texts it shows. As a result, they probably run save paths the real card never takes. The "deleted by another program meanwhile" case also only builds its edit after the row is gone. Edit requests in the tests should match what the card really sends, so the tests cover real behaviour.

When the card shows a machine, show_record reads the row through CardStore::machine, keeps it as m_read (a RowSnapshot), and fills the 23 fields. Numeric fields go through plainNumberText; the others use the variant's string. A SaveRequest for an edit carries more than the values: it has `read` and `shown` as well. The tests in saveDepreciationOnceBooked and listOpenWhileAnotherProgramWrites build edits by hand and set only mode, id and values. So `read` stays default and `shown` stays empty. Whatever the save does with those, probably comparing against the row read or against what was on screen, the tests go down a path the card never produces.

I want a small helper in the test file that builds an edit the way the card does. It takes the id and the typed values, reads the machine through CardStore, sets `read` to a RowSnapshot of that record, and sets `shown` to the values with the texts replaced by what the card would display. Department and codes stay as typed, since the card shows those from its own lists. To get the displayed texts without duplicating the card's formatting, I'll move the per-field loop from show_record into a shared function, cardTexts, that returns the array of field texts. The card then uses that function too, so the test and the card cannot drift apart on numeric formatting. I prefer this to copying the isNumericField/plainNumberText rule into the test, because a copy would silently stop matching if the card's display changed.

The deleted-meanwhile case needs care. With the helper, building the request after the DELETE would find no row, leaving `read` and the shown texts unset, which is again not what a card does. A real card read the row earlier, before another program removed it. So I'll build that request, with the name changed to 钻床, before executing the DELETE, then save it and expect Status::Failed. If the machine read fails, the helper just leaves `read` alone and keeps the typed values as shown, which is a harmless fallback.

The lambda in saveDepreciationOnceBooked keeps its shape: it builds the typed card with depreciation and name, gets the request from the helper, and still sets depreciatedAtEdit to 1200 afterwards. The edit of machine 300 in listOpenWhileAnotherProgramWrites becomes a single call to the helper on the first connection. It should still report Saved and leave no open statements. The helper's own read must not leave a statement open either, which that test's openStatements check will catch.

The tests should confirm that edits built like the card's still save, and that depreciation is still recorded once it is booked. They should also confirm that an edit whose row was read and then deleted by someone else is reported as Failed rather than Saved.